The user manual has to be put together by hand today. A screenshot tool writes PNGs of the real windows on a demo farm into a folder, and then someone pastes them next to the Spanish text. The screenshots also leave out the report windows: treatments, history, prevalence, consumption and efficacy. What is wanted is one command, ubrenova-manual MANUAL.html SALIDA.pdf, that takes fresh screenshots, including those report windows, and lays them into the text to produce an A4 PDF. That keeps the manual in step with the program.

Right now this file is a standalone program. Its main creates the QApplication, calls AplicarRegion, reads an output folder from argv with "." as the fallback, builds a demo farm in a temporary database, and captures a series of forms by name, ending with protocolos, productos and bacterias. The only product is a folder of images, so nothing turns them into a document. The report forms are never opened, so the manual cannot show them.

I plan to keep the capture logic and make it callable. main becomes TomarCapturas(salida), declared in a new capturas.h. The new manual program owns the QApplication, the region setup and the argument check, and it passes a QTemporaryDir path to the capture step. That is why the Region include and the argv handling leave this file. The manual program then loads every PNG as a QTextDocument image resource under its bare file name. The HTML can refer to images as "tratamientos.png" and so on, and the document prints to a QPdfWriter. I prefer this to keeping two executables and a script between them, because the capture names are the only link to the text and both now live in one build. I am also adding captures for TFInformeTratamientos, TFInformeHistorial, TFInformePrevalencia, TFInformeConsumos and TFInformeEficacia, with their headers.

At the end the function calls Dialogs::Guionar(false). That turns off scripted dialogs, so the application is not left in that mode after capturing. I still need to check where scripting is switched on earlier in this function. A useful check is that each capture name used in MANUAL.html matches a PNG the function writes. A missing image would otherwise render blank without any error.